When the user leaves an account field, a name that several accounts share, or that no account has, quietly becomes account 00. Full-width digits such as ６１ are also not read as a number. Leaving the field should take an account only when the text fits exactly one. Several matches should be offered for the user to choose from, and no match should be reported to the user.

Today NormaliseAccountField takes a text without a number that names exactly one account by name through ItemNamedBy. Anything else goes to LeadingNumber, and when that finds no number the slot falls to 0. So "預金" or an unknown name both land on account 00, and the caller cannot tell this apart from a real 00. Full-width digits are not read by LeadingNumber, so ６１ also ends up as 0. I'll convert the digits to ASCII before reading the number in NormaliseAccountField. The returned text stays as typed when the item list is empty.

Rather than change NormaliseAccountField's result, I'm adding a separate FitAccountField that reports one of four kinds: Number, One, Several (in list order, using ItemsMatchingName) or None, together with the item indices. Numbers keep their existing rule, so 99 still fits account 0. An empty text or an empty list gives None. The tests should cover ６１, ０５, 預金 as several accounts, and ヨキン and an empty text as None. The field's leave handler probably still needs to be wired to use this.